A damaged or unwritable settings file (korvena.ini) is handled badly. If the file has lines the program cannot parse, for example a "#" comment, a UTF-16 save or random bytes, every later settings write is reported as a failure even though the write reaches the file. Nothing tells the user the file was only partly read. After moving the database to a server, if the settings file cannot be written, the user should learn two things: the copy was made, and the program settings were not saved. The program should then carry on.

Today IniFile's setValue throws a StoreError whenever QSettings::status() is not NoError after sync. QSettings keeps the first error it met, so a FormatError from reading stays the status after every write, and every write is reported as failed even when it lands in the file. I plan to force a full read in the constructor by calling allKeys(), because QSettings reads lazily. I record that status so a readProblem() text can say what went wrong, whether the file could not be accessed or had unreadable lines. setValue should then throw only on AccessError. The alternative is clearing the status or recreating QSettings before each write, but that would still leave the read error unreported to the user.

In this test file I pin down the move-to-server path. The test replaces the settings file with a directory, which nobody can write, not even root, so it works under any user. It drives the TfMoveToServer dialog to a fresh server database. It expects exactly one message containing "настройки программы не записаны", and BSmeta on the server holding the one estimate's row. The test is skipped when the database under test is already on a server. MoveDatabaseToServer itself probably still needs a look so that it catches the StoreError from the settings write and gives that combined message rather than aborting. The IniFile tests cover the damaged-file cases separately.